The preprocessor is moving to a step that prepares lines before the parser reads them. A test in the C reader suite loads "#endasm_" as the first thing on a line. That line now counts as a directive line, so the test no longer exercises the reader's keyword matching. The test needs to keep checking that match_keyword rejects "#endasm" followed by a name character and leaves the cursor where it was.

The test match_keyword_skips_blanks_only_after_a_blank_newline_or_minus loads "#endasm_" and expects match_keyword("#endasm") to fail with the cursor at line 1, column 1, on '#'. The preprocessor now prepares each line first, and a directive line runs and becomes empty. A '#' that starts a line is probably taken as a directive. The reader would then never see the text, and the assertion would test the preprocessor instead of the keyword boundary check. So I put something in front of the '#': ";#endasm_". With the '#' not first on its line, the line reaches the parser unchanged. One next_char() moves past the ';'. match_keyword should still refuse, because '_' continues the name. The cursor should stay at column 2 on '#'. A short comment explains why the ';' is there.

I keep the rest of the test as it is. I chose a leading ';' over a space because blanks before '#' might still count as a directive position, depending on how the new code reads a line. That still needs checking. Separately, I realign the spacing in the character-constant case table in the same file. That is a formatting change only; the cases and their values stay the same.